Sorting the file list by name puts IMG_10 before IMG_2, because digits compare as text. That gives the counter the wrong file order. Users want a Special-menu option, "Zahlen als Zahlen sortieren", that sorts numbers by value, and it should stay on across runs.

The global options reader and writer currently handle the window, the sort order as one number (column times ten plus direction), the filter, Upper, Logging and so on. Nothing stores whether names sort with their digits by value. The list gets a naturalOrder switch, and the controller copies it between the list and StoredSettings. For that to survive a restart, readGlobalOptions and writeGlobalOptions need to carry it. I considered folding it into the Order number, but that would change how older settings files decode. A separate NaturalOrder key next to Order is cleaner. It defaults to false when the key is absent.

I only write the key when the option is on and remove it otherwise, so files from users who never touch it stay as they were. The settings test should check three things: a fresh read is false, turning it on writes "NaturalOrder=1" and reads back true, and turning it off leaves no NaturalOrder key in the file.